InputReader::read zero-fills the caller's whole buffer and then copies the input bytes over the start of it, so much of each read is written twice. Reads into large buffers repeat on every fuzz input. Each byte should be written once, with the same contents and return value as today.

Today read clears all length bytes of the output with memset. If m_position is outside [0, kVolume) it returns false. Otherwise, when the position falls inside m_bytes, it copies up to the remaining input over the zeroed start. That copied prefix gets written twice. The readers probably fill large buffers, which the fuzz build now takes from the heap and keeps between inputs, so the extra pass is repeated for every input. I will copy first, only when the position is inside both the volume and m_bytes. Then I will zero only the tail from the copied count onward. The range check, the whole-read test against kVolume, the position advance and the return value stay in the same order, so behaviour is unchanged.

The edge cases are a negative position, a position at or past kVolume, and a position inside the volume but past the end of m_bytes. Each of these must still yield an all-zero buffer. A read that runs past kVolume must still be filled and must return false. A test should cover a read that straddles the end of m_bytes, which gives data then zeros. It should also cover a read that starts beyond m_bytes and one that starts outside the volume. For each, it should check the buffer contents and the returned flag.